A saved segment whose source carries a plain PCM or float "fmt " record always gets the 18-byte plain record. There is no way to write such a source as a 40-byte extensible record with a chosen channel mask. Writers that need to declare speaker positions need this.

Today the header helpers only read and classify a plain record's tag. PlainFormatTag returns 1 or 3 for a plain or well-formed extensible record. When writing, OutputFormatBytes keeps an extensible source's bytes, or else falls back to the 18-byte plain record. To build an extensible payload from a plain WAVEFORMATEX, I start from FormatToBytes, so the common fields stay identical to the plain writer. I then overwrite the tag with kTagExtensible and set cbSize to kExtensibleCbSize. Valid bits equal the container's bits. Next comes the given mask. The sub-format GUID is the original tag followed by the fixed kSubFormatTail.

This only makes sense for tags 1 and 3. The header comment should say so, because the function itself does not check it. The header also needs vector and a forward declaration of WAVEFORMATEX. A test should check that the result is exactly kFmtExtensibleBytes long. It should also check that reading it back with PlainFormatTag returns the original tag, and that the offsets of the mask and valid bits are right.